The parameter for the colour table description is called `spec`. It shows up in the declarations, the generator, the test helpers and the tests, yet the same value is elsewhere treated as the table's shape. The parameter should be called the same thing wherever it appears, so readers aren't misled by the mismatch. Nothing about behaviour should change.

Right now `ColourTable` and `ColourTableGridOffset` take a `const ColourTableSpec &spec`. The struct describes how the table is laid out: format, gridSize, kind, the ink loads and an optional selector record. From those fields the functions build the resource bytes or work out where the grid begins. The name `spec` is the only thing I want to touch. I'll rename the parameter to `shape` and leave the `ColourTableSpec` type name as it is. Renaming the type would reach much further across the project and isn't needed.

Because this is purely a rename, I have to be thorough about it. That means both declarations in this header, the definitions in the generator source, the testing helper's `ColourTable` declaration (including its `= {}` default) and its definition, and the local `spec` variables in the command and colour-table-format tests. Parameter names don't affect linkage, so a mismatch wouldn't break the build, but it would undo the point of the change. No new test is needed. The existing truncation, header-fault and offset tests should keep passing with the same byte positions.